Writing a component tree to form text, and reading it back, spends much of its time allocating and copying small strings and values. Every stored property gets a fresh value object, sub-property names such as "Font.Name" are joined into temporary strings just to be printed, and assigning a property read from a file copies its name even when it has no dot. Large forms save and load slower than they should. Saving and loading should allocate much less per property. The form text, the property trees built in memory and the error messages must stay exactly as they are now.

Today `Writer::Properties` builds a new `TFormValue` for every property it visits. `Value` fills it, mostly by assigning a whole value from factories such as `TFormValue::OfIdent` or `OfString`. When printing, a dotted name is built as `prefix + p->Name` and handed to the printer. When building a tree, the finished value is moved into a new `TFormProperty` pushed onto `out`. So each property costs at least one value with its own string buffers, and printing a sub-property costs one more string just for the name.

For printing I keep one `TFormValue` in the writer and reuse it for every property. Its strings and vectors keep their capacity, so after the first few properties, ident and string assignments mostly stop allocating. For the tree I emplace the property into `out` first and let `Value` fill it in place. If `Value` returns false, I pop it back off. The joined name is only built when the property is really kept. In the tree path nothing is added to `out` between the emplace and the use of the reference, because object recursion happens before the emplace. So the reference stays valid even though `reserve` only covers this level's property count.

Reusing one value changes what `Value` has to guarantee. It can no longer replace the whole value, because that would throw away the capacity I want to keep. Instead each case sets `Kind` and the field it uses. Fields that fill by appending, `Set` and `Items`, now have to be cleared first, or a set property would carry over names from the one printed before it. Fields the printer does not read for the current `Kind` can hold stale data, and that is harmless. For strings, methods and component references I assign the text into the value first and test it for emptiness there, which avoids a temporary. On a false return the scratch value may be left half-written, but the caller skips it and does not print it. The Binary case and any other cases I don't touch here still need a look, to confirm they overwrite or clear everything they fill.

Printing a dotted name needs the printer to accept the prefix and the name as two pieces and append both. That overload goes into the printer, along with a float formatter that writes into a caller's buffer instead of returning a string. The parser also fills values and properties in place rather than returning them by value.

On the reading side, `Reader::Assign` always takes `path.substr(0, dot)`, even when there is no dot. Now it looks up `path` directly in that case and builds `head` only inside the dotted branch, where the error messages still use it. `FindProperty` now tries the exact declared spelling before falling back to the upper-cased key, so the common case needs no case folding at all.

Tests should check that the written text is byte-identical to before across all kinds. They should cover a set written after another set, two collections in a row, sub-properties with a prefix, an enumeration value with no name, an empty string with and without `Stored`, and floats, including zero, negative and non-finite values. In tree mode, skipped default properties must leave no empty entries behind. Reading should still accept names in any case, and the two dotted-path error messages should be unchanged.